The frame benchmark reports frames where the game's thread used over 16 ms of processor time, but on a virtual machine that figure is not trustworthy: when the host takes a processor away, or does work for the guest, that time is charged to whichever thread was running. So a missed goal may be the machine rather than the game. The benchmark should also report something that shows how much the machine itself stretches a thread's processor time, and give enough detail on each listed slow frame to tell host overhead from real work.

Today the game child times each frame in NoteFrameEnd with CLOCK_THREAD_CPUTIME_ID. It keeps the most processor time in a frame and the count over the goal, and prints a line for each frame over CpuListMs(), with its scene, sub-state, cut-in frame and the files opened. The parent prints the game's most processor time and whether the "none over 16 ms" goal is met. Nothing in the output says whether that processor time was the game's own. On a virtual machine, time the host steals, and the host's work on the guest's page faults, both count as the running thread's time. A listed frame may then be the machine, not the game.

I want a control: a thread whose work is the same every frame. The frame presenter does that, so it should write its own most per-frame processor time, the median, and the count over 16 ms. It appends them after its memory figures. The parent reads them and prints a "program's" line beside the game's. If the program, doing fixed work, shows frames far over its median, those are time the machine took. I also want the game's median per-frame processor time, so the most can be set against a typical frame. That means a second vector, frameCpu, pushed beside frames, so both always have the same length.

For the listed frames I add the page faults the game thread took during the frame. These are minor plus major from getrusage with RUSAGE_THREAD, taken as a delta from lastEndFaults, which is set at every frame end like lastEndCpuMs. A frame that meets many fresh pages and shows a large processor time points at the host's fault handling. If getrusage fails the helper returns 0, which could make one delta odd. That is acceptable for a diagnostic. RUSAGE_THREAD is Linux-only, probably fine given the code already reads the scheduler's statistics.

The game child writes its result line in three places with near-identical fprintf calls. Adding a twentieth field to each invites them to drift, so I fold them into one writer, WriteGameResult, which takes whether the run is the story run. Only the story run writes the match-start fields; the other runs write zeros there. One consequence: the writer always writes longestResult, where the scene-return and story runs wrote a literal 0.0. Those runs probably never reach the win's result screen, so it should stay zero, but I should confirm that.

On the parent side, the game scan grows to 20 conversions with medianCpu. For the presenter line I skip the five memory and present fields with assignment-suppressed %*s and read the three new ones, expecting 7 conversions. A presenter built without the new fields then fails the round instead of leaving zeros that look like real figures. The goal check and the "MISSED" wording stay tied to the game's count only. The program's over-16 count is reported, not judged.

A test should check three things. First, the game result line has exactly 20 fields and round-trips through RunRound's scan for every mode, including story with its start fields and the others with zeros. Second, the presenter's line with 12 fields parses into programMostCpu, programMedianCpu and programOverGoalCpu. Third, a listed slow frame prints a non-negative page-fault count. With the presenter's fixed work, its median should sit well below its most on a quiet machine.